The logic that fills controls with translated texts from a text table works only inside the base dialog class. Other widgets, such as pages or panels that are not dialogs, cannot reuse it. Anything with a text table should be able to get its texts applied the same way, including when the language changes.

Today CBaseDialog::ApplyTexts walks m_texts. For kDialogTitle it calls setWindowTitle with the translated text. For any other line it looks up a child widget by ControlName, skips the line if no child has that name, and otherwise sets the property that TextProperty picks. Nothing in that loop needs the dialog except for setWindowTitle, findChild and the table. Because of that, any QWidget can serve as the root, and a span of SControlText can serve as the table. Copying the loop into each widget class would let the copies drift apart.

I will turn the body into a free function, ApplyControlTexts, that takes a QWidget& root and a std::span<const SControlText>. It calls setWindowTitle and findChild on root. The loop body stays the same, so a line whose control is missing still changes nothing. CBaseDialog::ApplyTexts becomes an inline call that passes *this and m_texts, and the header gains a declaration for the new function. The header needs <span> if it does not already get it.

Tests should cover a plain non-dialog QWidget root in three cases. Its window title is set from a kDialogTitle line. A named child gets its text, or its "title" if it is a group box. A line whose control the root lacks is skipped without error.